The header that holds the compressor extension's user-facing message strings does not pass the project's code formatter. Several declarations run past the configured column limit, among them the interpreter-change notice, the shared-type notice, the arity and multiple-values messages, the `__defaults__` warning, the annotations message and the instance-with-value message. A call site that uses the arity message is also laid out differently from how the formatter wants it. I want these files to come out clean under the formatter. No message text may change, because Python users see these strings in exceptions and warnings and may match on them.

Each message in this header is an `inline constexpr const char` array in the `ormek::msg` namespace. Most declarations already follow one of two layouts. Either the whole declaration fits on one line, or the initializer moves to an indented continuation line. Some long messages are already split into adjacent string literals, like `kKwdefaultsChanged`, which breaks before "calls". A few declarations ignore both layouts and overrun the column limit on a single line. That is why the formatter flags this header.

The cause is only layout, so I am fixing only layout. Two choices sit in the existing code. For messages whose literal fits on a continuation line by itself, like `kSharedTypeNotAType`, `kArity`, `kMultipleValues`, `kAnnotationsMustBeDict` and `kInstanceWithValue`, I move the initializer to the next line after the `=`, matching `kSharedTypeWrongSize`. For messages too long even for that, `kInterpreterChange` and `kDefaultsChanged`, I split the literal into two adjacent literals, as `kKwdefaultsChanged` already does. Splitting keeps every declaration the same kind of constant array, so every use site stays as it is. I will not shorten the wording to make lines fit, because that changes what users see.

The risky part is where I split a literal. The compiler joins adjacent literals with no separator, so the space between the words has to stay inside one of the fragments. I keep the trailing space on the first fragment, giving "per " followed by "process." and "function " followed by "calls". That matches `kKwdefaultsChanged`. I also must not split inside a format specifier. `kArity` and `kMultipleValues` contain `%.200s`, `%.8s`, `%zd`, `%.1s` and `%U`, which `PyErr_Format` reads. Moving those literals whole to a continuation line avoids that risk entirely. The two split messages have no specifiers near their break points.

The formatter also wants `raise_arity` laid out another way. That function passes `msg::kArity` and the pluralising `expected == 1 ? "" : "s"` argument to `PyErr_Format`. The fix fills the first line further and moves only `given` to the continuation line. The argument order and values stay the same, so the message is built exactly as before. Other files may have similar drift, so I will run the formatter over the whole tree rather than trust these two files alone.

The first thing to check is that the formatter reports nothing for these files afterwards. The test that matters is behavioural: the resulting strings must match the old ones byte for byte. A small test could compare each joined constant with the old full sentence, especially `kInterpreterChange` and `kDefaultsChanged`, where a lost space would glue two words together. At the Python level, a test should call a compiled function with the wrong number of positional arguments and compare the `TypeError` text. That text includes the "exactly" wording, the plural "s" and the given count. It would show that the arity path through `raise_arity` still produces the same message.